The ReadyHandshake test for cameras on different club types claims the resets happen at frames 103, 205 and 307, but it only checks the total of three resets at frame 320. If a reset lands on a different frame, the test still passes. The test should confirm each reset frame the comment names.

Today the test steps both cameras straight from frame 103 to 320 and then counts the "다시 볼을 찾는다" reset message, expecting 3. The comment gives the reset frames as 103, 205 and 307, but nothing checks those frames. Resets at other frames would still total three, so a timing regression in the roughly 101-frame cycle would go unnoticed.

I plan to walk the frames in steps. For each of 205 and 307, I step to the frame just before it and expect the count to still be 1 or 2. Then I step one more frame and expect 2 or 3. This pins the reset to that exact frame, not earlier and not later. After 307, I step to 320 and keep the existing final count of 3 and the check that no SENSOR_READY arrives. I put a SCOPED_TRACE on the reset frame so a failure says which cycle broke. The other tests are getting the same kind of trace in their loops.